Writing tags into an MP3 currently throws away ID3v2 frames that the user never asked to change. When the record being written leaves a field null, such as the year, the file's existing frame for that field (TYER here) is deleted instead of being left alone. So saving a new title or genre silently wipes out a year or comment the file already had. A field left null should mean "don't touch". Only the fields actually being written should replace their frames, and every other frame should survive byte for byte.

Today the planner that reads the old tag decides which frames to keep purely by frame ID. TCON, TALB, TPE1, TIT2, COMM and TYER are always treated as managed. They are never pushed onto the kept list, so they are dropped from the rewritten tag. The new frames are then emitted from the MediaInfo, and a null field writes nothing. Put together, a null year removes the old TYER frame entirely. The current test even asserts this, expecting the year to read back as "<absent>".

The fix is to give plan the MediaInfo and count a frame as managed only when its matching field is non-null. That means TCON goes with genre, TALB with album, TPE1 with artist, TIT2 with title, COMM with comment and TYER with year. The alternative would be to copy the old value back into the record before writing, but that means parsing frame bodies. The planner deliberately reads headers only, so keeping the frame's raw bytes is both simpler and exact. WriteId3v2Tag has to pass *info through to plan. Kept frames keep their file order ahead of the newly written ones. So in the test the picture and the year frame should appear contiguously right after the 10-byte header.

The test should build the year frame separately and keep it in the old tag alongside TIT2, APIC and COMM, with 500 bytes of padding. It should write a record with title, album, genre and comment set and year null. It then checks three things. The bytes after the header equal picture plus year. The frames produced by WriteId3v2Frames, starting at offset 10 plus both sizes, end exactly where the audio begins, with no padding left. The year reads back as "1990" while the other fields take their new values.